The strand helper, the byte-stream interface and the wait signal sit inside the SSH layer, although nothing about them is SSH-specific. Other protocol code cannot reuse them without depending on SSH. They should live in the shared core layer. The SSH code itself still switches on raw message bytes and passes bare disconnect numbers such as 2, which is easy to get wrong and hard to read. Authentication and the public session handle should use typed message kinds and named disconnect reasons. What goes on the wire must not change.

The authentication and public-session code in this file includes the strand helper from the ssh directory. It matches reply types against `msg::` constants. When an auth reply fails to parse, it closes the session with the literal 2. `parse_auth_reply` switches directly on `payload[0]`. `userauth_header`, the publickey signing blob and the info-response writer all build from `msg::userauth_request` or `msg::userauth_info_response`. Apart from `connect`, which creates it, and `is_closed`, each public `Session` method copies `use_->core` into a local called `core` and hands its coroutine to the unqualified `run_on_strand`.

The helpers are moving to the core namespace, so every strand hop in this file becomes `core::run_on_strand`. That is where the local name starts to read ambiguously. A variable named `core` does not hide the `core` namespace before `::`, because lookup of the name before `::` considers only namespaces and types. `Session::connect` needs `core::run_on_strand` and also `core::fail` in the same function, and it already calls `core::fail` beside the local, so `core::` still names the namespace rather than the shared pointer. Qualifying with a leading `::holvex::core` at every call site would also work, but it is noisy. Renaming the local to `session` is clearer and matches what the pointer actually is, a `SessionCore`. I apply the rename everywhere for consistency, although every method would still compile without it. The stream parameter of `connect` becomes `core::ByteStream` to match the new `SessionCore` constructor. `Session::open_direct_tcpip` has a long `HOLVEX_CO_TRY` line that gets rewrapped.

For the message kinds, I switch on `Message(payload[0])` and use `Message::` cases, so a stray integer can no longer be compared by accident. The fallback for byte values that match no case stays as it is now. `WireWriter` and its `byte` method must accept a `Message` directly. The session core already relies on the `WireWriter` constructor accepting one in its `Message::service_request` and `Message::channel_open` writers, so this file only has to follow. The close on a parse failure in `auth_exchange` becomes `DisconnectReason::protocol_error`. The session core already uses that name where it used to pass its old constant for code 2, so the value sent should be unchanged. I need to confirm the enum's underlying values match the RFC numbers before relying on that.

One edge case stays exactly as it is. `parse_auth_reply` still reads `payload[0]` before looking at the rest. The `WireReader` still starts at `subspan(1)`, and keyboard-interactive handling still refuses an info request outside that method. I am not changing the publickey signing layout either: session id string, then the request byte, then the raw fields. Only the type of the request byte's name changes, and that blob must stay byte-for-byte the same or every signature breaks.

Other files have to move at the same time. The session core drops its local `strand_of` and disconnect constants. It also includes the core header, and the channel code stops passing a strand into `ChannelState`. Wherever a `Message` is formatted, such as the "unknown channel" error, it needs `std::to_underlying`, because fmt will not print a scoped enum. I should search for any leftover `msg::` uses or includes of the old ssh headers so that nothing still depends on them.

Tests should check that success, failure with a name list and partial flag, and an info request each map to the same `AuthOutcome` as before. An info request outside keyboard-interactive should still give a plain failure. A malformed failure reply should close the session with disconnect reason 2 on the wire. A publickey attempt should hand the signer exactly the same bytes as today. Where there is a fake stream, a test should also confirm that each public call still runs on the session's strand, and that `disconnect` still closes it.